When the kernel copy fails partway through copying a file to the device, the error is reported with the wrong code: a source read failure comes out as a write error, unlike the same failure without the kernel copy. The reported error should name the side that actually failed (source unreadable, disk full, access denied, device gone), whichever copy path is used, and a read fault should not wait for the device to vanish.

Right now, in CCopyToShare::CopyToDevice, a failure from pTarget->CopyFrom falls back to a manual read and write only for ERROR_NOT_SUPPORTED. Any other error goes through WriteErrorCode, sets bFailed and breaks. But the kernel copy cannot tell which side failed. So a source read fault such as ERROR_READ_FAULT is treated as a write-side error and gets a different code than the hand-copy path, which returns EC_FILE_FAILED. I could try to map each error code to a side, but the error gives nothing reliable to base that on. A simpler way: on any failure nothing of the block has been copied, so I clear bKernelCopy and read and write the block by hand. Each side then reports its own error. The cost is one extra attempt of the block.

For the tests, the read fault should give the same elapsed time (300 + 4 * 5000) and EC_FILE_FAILED with and without the kernel copy, and it should leave no partial file. A disk-full error from the kernel copy, with the hand write also failing ERROR_DISK_FULL, should still end as EC_DEVICE_FULL after 300.